While an MP4 stream-copy export runs, the progress shown in the window is read straight from the copier object that the worker thread owns and is busy stepping. Progress should be reported without the window's thread touching that object, and it should start from zero on each run.

Today Progress() returns copy_->Percent() whenever copy_ exists. Progress() is called from the window's thread. copy_ is created in Prepare() and stepped in DoOutput(), probably on the run's thread. So the UI dereferences a unique_ptr that may be in the middle of being replaced, and it reads PacketCopy state while Step() mutates it. Neither read is synchronised. Locking a mutex around every Step() would work but costs more than it should.

Instead, the run's thread will publish the percentage into a std::atomic<int>. It writes the value right after each Step() in DoOutput(), and Prepare() resets it to 0 so a second export does not start at the last one's figure. Progress() then only loads the atomic, and copy_ stays the run thread's alone. One edge case: if Step() throws, progress is not updated, which is fine. A test should check that progress is 0 after Prepare(), that it rises as DoOutput() is called, and that reading it concurrently is clean under a thread sanitizer.